Several test files each repeat the same table-run boilerplate. Each one sets the table output layout, writes the inputs, runs, asserts status 1, and reads the efficiency table and the energy-error file. Each also defines its own result struct, and the defaults differ (NAN in one, 1e300 in another). I want one shared definition so the copies stop drifting apart.

In this file, run_table sets lfout, iout 0, i_eff 0, i_format 5 and l_info off on the outctl input. It then writes the inputs, runs rcwa with the given args, asserts status 1 and reads res.txt and energy_error.txt into a local table_run struct whose errors default to NAN. Another test file has an almost identical run_table that also writes extra files and passes nprocs, plus its own table_run with 1e300 defaults. Other tests copy the same five outctl assignments.

I'm moving table_run and a general run_table_of into the shared run support, taking args, extra files and nprocs. The output-layout assignments go into a separate helper so that tests which write inputs themselves can reuse them. Here run_table becomes a thin call with no extra files and nprocs 0, which I expect means no mpirun. The local struct goes away, and the errors now default to 1e300 rather than NAN. So I'll check that no test in this file depends on the errors being NaN when a run fails early. Existing tests should pass unchanged.